Bringing the main window forward is written out three times in the shell app: in opening the box, showing the queue, and handling a second launch. The copies differ only in whether the window is shown or unminimised first. They should be folded into one place, so that future fixes to how the main window is raised reach all three paths, with no change in behaviour.

Today openBox, showQueue and bringForward each look up the window labelled config::mainWindowLabel and return if it is missing. Then each calls show, unminimise and focus on it. openBox and showQueue show before they unminimise. bringForward, used for a second launch, unminimises first. openBox also emits "open-box" to the main page at the end. I want one private helper that takes the ordering as an enum and returns false when there is no main window. openBox can then emit only on success, which matches today's early return. I am keeping the two orderings rather than picking one. I can't be sure the order doesn't matter on every backend, and this is meant to be a refactor with no behaviour change.

The header needs the enum and the helper declared as private members. A test should pin three things. The call order for each entry point: show then unminimise for the tray and chord, and unminimise then show for a second launch. "open-box" is emitted only when the main window exists. When the main window is missing, none of the three entry points touches anything.